Several of our test suites each carry their own private copy of the helper that redirects libcommon's log into a temporary file and reads it back. The copies have drifted. They read the file in different ways. One never seeks back to the end after reading, so logging that follows a read may not land where the others put it. One takes a minimum level and the rest do not. Other suites already include a shared helper. I want every suite on one capture implementation, keeping only the lookups that are truly suite-specific, so a fix to capturing lands everywhere at once.

In this file, LogCapture is a complete implementation. Its constructor opens a std::tmpfile and calls log_init with a level that defaults to LOG_DEBUG. Its destructor restores LOG_NOTICE on standard error and closes the file. It exposes file(), lines() (split on '\n', keeping a final unterminated line), and text(), which joins the lines. On top of these sit the level/unit/message search and count(). The pipeline, wav, sound and differential helpers each repeat the same constructor/destructor pair with their own text() reader, and the differential one omits the fseek to SEEK_END. Other suites already include a log_capture.h, so a shared helper partly exists.

I'll move every suite onto the shared header under support/ in namespace test_support. Where a suite needs nothing extra, a using-declaration replaces the local class. Where a suite adds lookups, as this file and the sound helper do, I'll derive from the shared class and keep only those lookups, inheriting the constructors so LogCapture(level) still works here. That means the shared class must provide a level-taking constructor defaulting to LOG_DEBUG, plus lines() and text() with the semantics this file relies on. Whether it also keeps file() and the pipeline's contains() still needs a look against their callers. I'll drop <cstdio> here since nothing local uses it any more.

The two count() methods must stay local because they mean different things. This one counts lines that contain a message. The sound one counts raw occurrences, overlaps included. I'll comment both so nobody merges them. Tests should pin down that lines() returns a trailing partial line and that logging after a read still appends. They should also pin down that the destructor restores the default logger.